When the game grabs or releases the pointer, or the window loses and regains focus, the window system reports the pointer's jump as one large relative motion. The level turns the view by it, so the view lurches sideways for what was a tiny move. Also, after switching away and back, the pointer stays free even though the game had it grabbed. The first motion after any such change should turn nothing, while ordinary motions, large ones included, still turn the view. A grab held before focus was lost should be restored when focus returns.

Today the game loop pumps SDL events into the InputState, and the level state reads mouse_motion_x and mouse_motion_y each update as the turn. Its services give it the clock, the event queue and process exit, but nothing about the pointer grab. So the loop cannot tell an ordinary motion from the one SDL sends after the pointer is warped into or out of the grab. A report of 452 right and 76 up for a move of a few pixels goes straight into the turn. When focus comes back after an alt-tab, the loop also has no way to take the grab again.

The cause is that these jumps follow events the loop either sees itself or can notice by asking. A focus loss or gain arrives as an SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS. The pointer entering the window arrives with SDL_APPMOUSEFOCUS. A grab toggled by the state, where G flips it, is only visible by asking whether the pointer is grabbed. So I'll add two services to LoopServices: one that reports whether input is grabbed and one that grabs it. The loop can then compare the grab across an update and drop the next motion when it changed. On a focus loss it remembers whether the grab was held, ignores motion until focus returns, and on the gain grabs again if it was held. The same-pump case matters: a loss, a gain and the jump can all come in one pump, and the jump after the gain must still be dropped. A mouse-focus gain drops the following motion but must not grab, even while grabbed.

I prefer this to having the level state filter large motions by size. A threshold would eat genuine fast flicks, which the "ordinary motions" case guards against by expecting 452,-76 to turn when nothing preceded it. It would also leave the regrab on focus return with nobody to do it. Keeping the decision in the loop also means the state stays a plain reader of motion.

The real services in the game still need a look. They will probably wrap SDL_WM_GrabInput, querying with SDL_GRAB_QUERY and grabbing with SDL_GRAB_ON. Every existing construction of LoopServices has to supply the two new members. In the tests, FakeWorld gets a grabbed flag, a query that returns it, and a grab action that sets it and logs "grab input". The log lets a test count regrabs. The fake does not clear the flag on focus loss, so the regrab must come from the loop's memory of the grab, not from the flag flipping.

For the test I want a probe that plays scripted frames of events like TapProbe does. TapProbe's frame-feeding logic moves into a FramePlayer base with a final update that calls a virtual look. TapProbe keeps its button. A new TurnProbe toggles the grab on G through the world and records the motion each update sees. FramePlayer keeps m_world and m_seen protected so both subclasses can use them.

The table should pin down several cases. G releasing the grab and G taking it each drop exactly the next jump. A release and a regrab in two separate frames drop the jump after each. A focus loss and gain while grabbed drops motion during and after, with exactly one regrab. The same loss, gain and jump in a single pump behaves the same way. A focus regain while not grabbed does not grab. The pointer re-entering drops the jump but never regrabs. With none of these, every motion turns. Each case also checks the final grab and that every scripted tick was used.